A two-digit year typed into a date box becomes the nearest four-digit year. With today at 15/12/2026, "1/1/75" therefore turns into 2075. Terms and assemblies never lie that far ahead, so it should read 1975. A two-digit year should land at most twenty years ahead of today, and otherwise in the past.

Today `EdicaoData::anoCompleto`, outside the `Anos::AteEste` case, tries the year in the last, current and next century. It keeps whichever is nearest to this year, and on a tie it keeps the earlier one. With the year at 2026, 75 is 49 years from 2075 and 51 years from 1975, so it resolves to 2075. The nearest-year rule is the wrong model: a future date in these boxes is only ever a few years off. Tweaking the tie-break or the distance test would not fix that. Instead I will put the current century's year inside a window ending twenty years after this year: if it goes past the end, step back a century; if it falls at or before the start, step forward one. The investiture rule (`AteEste`) keeps its own branch, and the `<cstdlib>` include is no longer needed.

For this file's data, I will reword the comment to the twenty-year rule. The "nearest behind" row, 85 giving 1985, still holds and becomes simply "year behind". I will add a 75 row expecting 1975, which the old rule would fail. The boundary belongs in a test: 46 must give 2046 (exactly twenty ahead) and 47 must give 1947. The term-box tests carry those rows, and they need the same rewording.